The library list, the sliding strip and the export banner each build their own transition animation. The banner's 340 ms OutCubic curve is hardcoded locally, separate from the library helper. Any of them can drift out of step. All three should share one spring-like transition definition so motion feels consistent across the UI and can be tuned in one place.

Right now LibraryList::setEntries, when animate is set, gets its animation from makeLibraryTransition in a library-only header, and SlidingStrip uses the same helper in its constructor. ExportBannerPresenter does not use it at all. It makes a bare QVariantAnimation and sets a 340 ms duration and an OutCubic curve from a local constant. So the timing lives in two places. I want one factory in the widgets layer, next to the other timing curves in LPTimingCurves, so that code outside the library folder can use it too without reaching into library headers.

The new LP::makeSpringTransition sets the start value to 0.0 and the end value to 1.0, the 340 ms duration and OutCubic. LibraryList's valueChanged handler reads value.toDouble() as progress, so it relies on that range. The banner reads value.toReal() and now also gets explicit start and end values. Whether it set them elsewhere before needs a look, because setting them twice would be harmless but a different range would not. The old library transition header probably has no other users, but I still need to check that before removing it. A test should pin down that the factory returns an animation parented to its argument, with range 0 to 1, a 340 ms duration and the OutCubic curve.